The comments in the standalone-forms display carry bare step numbers ("1.", "2.", …) that refer to nothing a reader can find. They should go, and only comments that explain non-obvious behaviour should stay, consistent with the candidate-search code. That keeps the code readable and maintainable.

In ShowStandaloneForms each pass of the loop over k from 0 to 1 is marked with numbered comments. One is an empty "// 1.", and the others prefix real explanations: the empty value counts as zero, the value names the file without narrowing so a code above 32767 keeps its digits, and a hidden Image4 keeps its picture. The numbers add nothing and break as soon as a step moves. I am making the same cleanup in FindCandidates, where I am also replacing bare markers with sentences about the 101st hit, the standalone forms and the default pointer, and adding one about hidden cells.

I drop the empty marker and strip the numbers but keep every explanatory sentence word for word. Renumbering would only recreate the problem. No code changes, so behaviour must stay identical. Any existing test should still show that a zero entry hides the image without clearing it, and that a large code is used unchanged in the path.